When the windowed console fails to start up, for example because the run log named with -LOG cannot be created, the program exits with code 1 and no window ever appears. Start-up failure should instead leave the window open so the user can see what went wrong and continue working interactively.

Right now main calls StartUp, returns 1 on StartupOutcome::kFailed, runs AutoStart on kAutoStart and returns 0 if that ran, and otherwise shows the window and enters the event loop. So a failed start-up ends the process straight away. The user probably sees only the critical message box, and there is no window left to fix the settings in. I want kFailed handled the same as the interactive case. I also want that decision to live on MainWindow, in a Launch method that takes the command line. It runs StartUp, and then AutoStart only when the outcome is kAutoStart. It returns true only when an auto-started run finished. In every other case it calls show() and returns false, and main then calls QApplication::exec(). Putting this in MainWindow lets the test drive the real path and not a copy of main. If the countdown is cancelled, AutoStart returns false, so the window is shown as it is today.

The test should pin down one case. A -LOG path in a missing directory, with a setup file next to it, must give a false return and a visible window. It must produce exactly one critical message and leave the settings empty, meaning the setup file was not read. There must be no countdown dialog and no worker calls. The header needs a comment explaining Launch's contract.